In the monthly sales report, drilling down works only per row: activating a row opens the sales register for that customer or sector over the whole period. A reader who sees an odd figure in a single month cannot open just the sales behind that figure. Each monthly figure, and the row total, should open the register for its own month (the total: for the period) and its row's key. Reports that link whole rows should keep working as they do now.

Today DrillDown::target asks the summary's drillTarget for a row. If that returns nothing, it falls back to the generic link search over the row. attach then installs one row-links callback on the Report, and that callback builds a HeadlessReport against a shared pointer to the summary's own connection. Nothing carries which figure was chosen, so a report whose columns each mean a different month cannot send a January figure and a March figure to different places.

The report definition now says whether it links per figure through linksCells, and drillTarget takes a column name. The Report side can hold cell links keyed by row and column. In DrillDown I thread the column through target. When the summary links cells and its own drillTarget declines a column (a quantity, say), I return nothing rather than fall through to the generic row link, which would wrongly send that figure to the whole row's register. The RowLink construction moves into a shared lambda so that the row path and the cell path build details identically. attach then chooses setCellLinks or setRowLinks from linksCells. Row reports pass an empty column, so their behaviour is probably unchanged as long as every existing drillTarget override ignores the new parameter. Each override still needs its signature updated.

Tests should check that each monthly figure opens exactly its month's lines and that the total opens the period's. Preview tests should check that arrow keys move between linked figures and skip unlinked ones, and that Enter opens the right row and column. Existing tests that emit rowActivated now pass -1 for the whole row.